Adding many records to a shared table means one append at a time, so each record is its own change. A killed writer can leave a batch half-written. I want a way to append several records as one change, so that they all land or none do.

Today `append` builds one blank record, encodes the values into it and hands it to `appendRecord`. For a shared table, `writeRecord` passes the bytes and the new count to the index's `writeShared` as a single change, or stores the record and then writes the count. Each record is therefore atomic on its own, but a sequence of them is not. I could loop over `append` under a lock, but a crash in the middle would still leave a partial batch. So I'm adding `appendRows`, which builds every record into one block. A shared table must be held whole through `lockFile`, and without that I throw an unlocked error. The new records then need no locks of their own.

I'm generalising `writeRecord` into `writeRecords` with a count `n`. Observers still get one `recordChanging` call per record, each with its slice. `writeShared` gets `n`, so its signature changes and needs a look. Without an index, the block plus the EOF byte goes out in one write, then the count. The cache update is skipped for n > 1. The write probe reports the last recno. Tests should cover these cases: rows that are all there or all gone after a kill mid-batch, an unlocked shared table being rejected, an empty input doing nothing, an unstorable value appending nothing, and the last record ending up current.